When the main window sets its stacking order, any name in the order that does not match a direct child of the window is skipped without a word. A misspelt or renamed control then ends up at the wrong depth and nobody notices. Instead, such a name should end the program at once and name the missing control, and a test should guard that behaviour.

Form1::applyStacking currently walks each top-down list from its bottom up through a local raiseBottomUp helper. For each name it looks up a direct child with findChild and, only if the lookup finds one, calls raise(). A name with no matching child therefore leaves that control out of the order without any sign. I plan to move the stacking into a shared stackTopDown(QWidget &, topDown array) that fails hard on an unknown name, so Form1 calls it for the windowless layer and then the windowed one. The test file can reach it through the controls/Placement.h header, which also gives me place() for naming a child. Keeping it as a template over the array size keeps call sites simple. I will drop the local helper and its <iterator> include. The crash should be an abort that carries the name, probably through qFatal, rather than an assert, so it also fires in release builds.

A test can't observe an abort in-process, so it re-runs its own executable for just this test function with KELTAB_STACK_UNKNOWN set in the environment. In the child, it makes a window with one child named "Image1" and stacks "Image1" and "Image99". The parent waits for the child and checks for a CrashExit. It also checks that stderr contains "Image99", so the message really names the missing control.